The test that a silent board makes voxactl fail within seconds starts move, stop and save at the same time. The board serves only one host at a time, so parallel runs can fail because the board is taken, not because it is silent. Each command should meet the silent board alone and still fail within a bounded time.

Today ASilentBoardFailsWithinSeconds silences the simulator for 20s. It then backgrounds three voxactl invocations against it with "&" and "wait", and expects the whole shell to finish within 5s with move=1, stop=1 and save=1. That only made sense while extra connections did no harm. The socket open now treats a connection the board accepts and ends at once, or resets during connect, as the board being held by another host. It fails fast with a held-board error instead. Three clients at once would then probably test held-board handling for two of them, and the silence path for only one. The exit codes would still match, so the test would pass for the wrong reason.

I'll run the three commands one after the other with ";" and keep each "echo name=$?" so all three exit codes still appear in the output. The commands now run in series, so 5s no longer fits the total. I'm raising the limit to 12s, which still means each command gives up within a few seconds rather than hanging for the 20s of silence. The comment should say the board serves one host at a time, so nobody turns it parallel again.